When a frame change with a transition fails before the new frame opens, the game is left covered by the old picture. This happens when the target frame's file is missing or damaged, or when the game quits while the frame loads. Clicks land on the stale picture and not on the real frame, and components lifted for the transition stay off it. The same thing happens if transitions are switched off while a frame loads. Keyboard outlines and the focus ring also get photographed into the transition's old picture. They should stay out of it and reappear on whatever frame is then shown.

Today TransitionStep1 photographs the old frame onto picStart, shows it on picWhere over the frame area, pauses components and lifts the riding components off the frame. Only TransitionStep2 undoes all of that. It hides picWhere, clears the three boxes, drops pass_, puts the riders back and resumes components. If the new frame never reaches step 2, nothing uncovers. That happens when OpenFrame bails on a missing or damaged file, when the new frame's own code calls Quit, or when an exception escapes. picWhere then stays visible and swallows clicks meant for hotspots. Step 2 itself has a gap as well. When transitions are disabled between the two steps it only puts the riders back, enables the audio fade and returns, so picWhere is still shown.

I want one place that ends a begun transition no matter how the opening ends. OpenFrame has many early returns, and patching each one would be fragile. A small RAII guard at its top calls a new noexcept AbandonTransition when bWithTransition was set. To make that a no-op after a successful step 2, Transitions tracks pending_. TransitionStep1 sets it, and step 2 and PrepareTransitions clear it. The cleanup moves out of step 2 into a private uncover(), which hides and clears picWhere, picStart and picEnd, resets pass_, puts riders back and lets the keyboard overlay show again. Step 2 calls uncover() after its try block, so even a thrown error leaves the new frame visible. It also re-enables Timer1 there, unless the game stopped, by hoisting timerWasOn above the try. AbandonTransition resumes components only when the game is not stopping, and it swallows exceptions, since it runs from a destructor. For the stopped or disabled branch of step 2 I route through AbandonTransition too. EnableAudioFade then only runs if the game still runs.

The outline problem has a similar cause. KeyboardPlay's overlay is a child drawn over PictureBox, so PictureBox->snapshot() in CaptureActualFrame picks it up. It also stays on screen above picWhere during the animation. I add a covered_ state to KeyboardPlay, set through setCovered(bool), which returns the previous value and refreshes. refresh() hides the overlay while covered. TransitionStep1 covers, and uncover() and PrepareTransitions uncover. CaptureActualFrame covers just around the snapshot and restores the previous state, so a script capture leaves outlines on screen. Because refresh() runs on uncover, a held space key outlines the new frame's hotspots once the transition finishes.

A few edge cases need care. If the game is opened without a transition, the guard is inert. If step 1 returned early because the game was stopped or transitions were disabled, pending_ stays false and abandon does nothing. A quit during load leaves GameStopped true, so components are not resumed and no error boxes appear. The missing-frame path must still report the same message as without a transition.

For tests I build a red Hall with four doors using 0.2 s cross-fades. The doors lead to Den, a missing frame, a damaged file and a frame that quits. The damaged and missing cases should produce the same messages as plain opens, leave picWhere hidden, leave pending() false and leave picStart empty. The riding badge should be back on PictureBox, and childAt on the door should be the hotspot item. A real press afterwards should still animate to Den.

More tests cover the rest. The quit door should stop the game with picWhere hidden and no boxes shown. Disabling transitions after step 1 and then opening Den should uncover and show blue. A frame timer that changes frame while space is held should never show outlines in picStart or on a pass, but should outline the new frame afterward. A script capture should exclude the outlines while keeping them on screen.